The ledger layer depends on the layers above it. Category and Account name the scheduled-items and budgets classes in their relationships, and Category creates budget limits itself whenever a new category is inserted. Account also carries report breakdowns. Because of this, the ledger cannot be built or tested without the scheduled, budgets and reports code. The ledger should stand on its own. New categories must still get a limit of 0 in every budget, and the relationships and cascade deletes must keep working as they do today.

Today Category.h forward-declares ScheduledItem and CategoryLimit and holds typed ObjectSets of them. It exposes scheduledItems() and limits(). Its awakeFromInsert calls a private addLimitsToEveryBudget before it takes the next default name. The entity description refers to ScheduledItem::entityDescription and CategoryLimit::entityDescription, so the .cpp includes headers from the scheduled and budgets subsystems. That upward dependency is the problem. Account has the same issue with its scheduled items.

The relationships still have to exist in the model, because the inverses live on the other side. I'll declare them by entity name through new EntityBuilder overloads that take a destination name string. The members become ObjectSet<ManagedObject>, and the model resolves the name later. For the insert behaviour, I considered having the budgets code observe insertions through notifications. A process-wide hook is simpler and keeps the ordering exact: a std::function static set by setInsertionHook, installed when the application's model is built. It runs before the default name is set, as addLimitsToEveryBudget did. When no hook is installed, nothing runs, so ledger-only tests get plain categories, and passing nullptr clears the hook.

The typed accessors scheduledItems() and limits() go away. Every caller of them has to move to the other side, reading through CategoryLimit or ScheduledItem, and those call sites still need a look. The budgets layer must install the hook wherever the model is assembled, or new categories silently lose their limits. Tests should check that a category inserted with the hook installed gets a 0 limit in each budget, and that without it no limits appear. They should also check that deleting a category still cascades to its limits through the name-resolved relationship.